While a long reading pass yields, a command's box can close. Keys and clicks the operator types straight through that box, and past it, must not reach the page behind it or run ahead of the command. They should land exactly where the same keys would land if typed one box at a time, in order.

Right now the application class handles only drags. It holds those in Trascinamento while a command's yields keep the user's input waiting. Every other input from the window system goes straight to QApplication::notify. So once a box closes and before its command goes on, a key typed ahead can reach the wrong window, or a window that is now blocked. I want to keep such spontaneous window-system input in a queue, each event with its target window held in a QPointer so a closed window doesn't dangle. When input is taken again, Riconsegna gives the queue on in order. Close events are never kept, and neither are the shortcut look-ups, so a kept key is delivered on its own.

To know when a box has closed, I watch non-spontaneous Show and Hide of modal or popup windows. For each shown box I record in cicliBox_ the loop depth it will run at. When it hides at that depth it counts as closed. This treats a combo list as none of these.

Tests should type a burst of keys through consecutive boxes and check that each key lands the same as when typed slowly. They should also check that the reading keeps going behind the box.